When a file is not a waypoints file, the waypoint reader rejects it with a fixed English sentence. The window can run in Russian, so this rejection should come in the process's language, as other load errors are meant to. The tests should expect the localised text.

Today WaypointReader::loadBytes rejects a file with the constant kNotWaypointsMessage in two cases. One is when fewer than kHeaderLines header lines can be read. The other is when there is no fifth line, or when the first header line lacks kHeader, or the second lacks kDatum. That constant is one English string and ignores the chosen language. The track and GPX readers are being moved to the shared Msg catalogue in messages.h, looked up through textOf. Keeping a separate string here would leave waypoints as the one reader that stays in English, so both rejections should use textOf(Msg::NotWaypoints).

Both early returns have to change, not just one. Once nothing refers to the WaypointReader constant any more, it can probably go from the header, but the other places that use it need checking first. The hostile-input tests compare the message exactly. They should expect textOf(Msg::NotWaypoints), in the NUL-filled case and in the noise case. Those tests likely run in English, which is the default for geovanta-cli.